On the ribbon, a split button whose own command cannot run at the moment is handled as a single unit. New Window with no document open, and Help while Help Topics is unavailable, are two examples. Because the whole button follows the one state, the menu behind its arrow becomes unreachable, even though the items in that menu may still work.

What I want instead:
- The button's own part should look exactly as a disabled button does.
- A click on that part should run nothing.
- The arrow should stay live and open its menu.
- Once the command can run again, the own part should look and act normally.

Today the ribbon's update pass probably treats a split button like any other button: the command's update handler decides one enabled state, and that state is set on the whole QToolButton. For a button in MenuButtonPopup mode, disabling the widget also disables the arrow. The menu behind it then cannot be opened, although its entries have update rules of their own and may well be runnable. The reverse choice is just as wrong: keeping the widget enabled would let a click on the main part fire a command whose rule says it cannot run.

QToolButton has no notion of two parts with separate states. A disabled default action disables the whole button, so I need a button type that tracks the own command's state apart from the widget's enabled flag. My plan is a small QToolButton subclass with an own-enabled flag. The alternative of splitting the element into two neighbouring widgets would break the ribbon's look and the style's split-button drawing, so I am not taking it.

Painting works like this while the own command is off and the widget itself is enabled. The subclass draws the complex control twice:
- Once clipped to everything outside the style's SC_ToolButtonMenu rect, with Enabled, MouseOver, Sunken and On stripped and the palette set to the Disabled group.
- Once clipped to the arrow rect, with normal state.

Hover is kept only when the cursor is really over the arrow, so the disabled part never lights up. When the flag is on, or the whole widget is disabled, the base paint runs unchanged.

Input needs two guards. A left press outside the arrow rect is ignored while the own part is off, so nothing is clicked. Keyboard activation (Space, Select, Return, Enter) opens the menu instead of triggering the button. The ribbon's state update then has to call the new setter for split buttons, not setEnabled. That part of the update code still needs a careful look, so that ordinary buttons keep their present behaviour and split buttons never get their widget disabled by the rule. A repeated call with an unchanged state should not cause a repaint.

Several edge cases matter:
- Large buttons may put the arrow below the label rather than to the right, so anything computing the "own" area must subtract the arrow in whichever direction it lies.
- The hover check uses the global cursor position mapped into the widget, because the style only knows hover for the whole control.
- A menu opened from the arrow blocks, so a test has to close it from a timer.

The test builds a frame at 1600 by 900 on category 2 and works with ID_WINDOW_NEW and ID_HELP_FINDER. For each command it installs a counting handler and an update rule switchable by a flag. It finds the single button, asserts MenuButtonPopup mode and works out the own rect clear of the arrow. It then pins down the following:
- The grabbed image of the own area matches, pixel for pixel, a grab taken with the widget really disabled.
- After UpdateStates the widget is enabled again.
- A click on the own centre runs nothing.
- A click on the arrow shows the menu.
- Once the rule allows the command, the own area no longer matches the disabled image, and a click runs the handler exactly once.

Screenshots of the off state are saved for review.